When the text of a converted page leaves a span open at the end, the modern page's footer follows with that span still open, so the output markup is unbalanced. The modern page should close it before the footer. The classic page must stay byte-for-byte as it is now.

Right now TConversionRun::Convert calls writer_->WriteFooter with only the output file. TPageWriter::WriteFooter is a single non-virtual method that writes page::kFooter for every style. So whatever the translator left open at the end of the text stays open into the footer. The translator probably already knows what closes it, since TLineTranslator::OpenCloser exists to give that closing text. My fix is to pass translator_->OpenCloser() into WriteFooter and make WriteFooter pure virtual. TModernPage writes the closer and then kFooter. TClassicPage ignores the closer and writes kFooter alone. Doing the cleanup inside the translator would also change classic output, which has to stay exact, so the choice belongs with the page writer.

Since WriteFooter is now pure virtual, every other TPageWriter subclass has to override it, and that still needs a check. I am also putting the ternary in ReadLines on one line, which is layout only. Tests should cover three things. A modern page whose text ends inside a span gets the closer just before the footer. A classic page with the same input comes out with the same bytes as before. When nothing is left open, the modern output is unchanged, assuming OpenCloser returns an empty string in that case.